The start-to-loaded-grid benchmark still builds the main dialog the old way. It constructs a keypad link, a configuration and a chord table by hand and passes them in separately. The dialog's services now take a single object that owns the keypad and everything kept about it. The benchmark has to be rebuilt on that object so it compiles again and keeps measuring a real start of the window against the virtual keypad.

Today BM_StartToLoadedGrid builds a KeypadLink over the simulated transport, together with a Configuration and an empty ChordTable. It hands all three to MainDialogServices and then checks link.Connected() after the dialog's set-up. MainDialogServices no longer has the config, chords and link members. It holds a KeypadSession reference, followed by log, notifier, prompts and the two callbacks, so the old aggregate initialisation no longer compiles. The application and the window test rig are moving to the same shape. I'm following that shape here rather than keeping loose objects next to the session, because the session owns its configuration and chord table and the dialog reaches them through it.

In the benchmark I construct a KeypadSession from the transport, log and notifier, which is the same argument order the link took. I pass it into the services with empty screen-DPI and pause callbacks, as before. The success check asks session.Connected(), which forwards to the link. I drop the link and configuration includes in favour of the session header. The skip-with-error path stays the guard: if the virtual keypad does not connect, or the load reports failed pages, the iteration is flagged and the timing is discarded.